The test where the operator picks row 2 while row 1's first value is being read is not sound. The worker and the GUI thread share a plain flag with no synchronisation, and the row change depends on the worker pushing a blocking call into the GUI thread. The test should stay race-free and deterministic, and still check that the pass ends with row 2's values.

Today the gate callback runs during the pass, probably on the exchange thread. On the first read of row 1's first value it sets a plain `changed` bool and calls `RowEdit->setValue(2)` on the GUI thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. Meanwhile the test thread polls that same bool in `qWaitFor`. That is an unsynchronised read and write across threads. It also makes the worker depend on the GUI event loop delivering a blocking call, which deadlocks if the gate ever runs on the GUI thread. The same concern shows up elsewhere: the closing tests stop reading the port service's record while a pass runs and count reads with an atomic instead.

I want to reverse the roles. The gate only announces that the read has begun, using an atomic `reading` set by `exchange(true)` so that exactly one call blocks and later reads pass straight through. It then waits on a condition variable under a mutex. The test thread waits for `reading`, makes the row change itself on the GUI thread where widgets belong, sets `changed` under the lock and notifies. The wait takes a predicate, so a notify that lands before the wait starts, or a spurious wakeup, is handled. The test should still pin down that the pass finishes and that all three items hold 200 + i + 1, meaning row 2's values were used after the change.